The display's change-tracking and presenter-choice logic doesn't depend on SDL, yet it lives and is named as part of the SDL backend, so other front ends such as a browser canvas can't reuse it. The display's description is also out of date: Windows can present through Direct3D, and some platforms have no window framebuffer. The shared pieces should be usable outside SDL, and the description should match what actually happens.

SdlDisplay currently includes ChangeFinder and PresenterChoice from the SDL directory and uses them as members of platform::sdl. Neither needs SDL. ChangeFinder diffs two pictures, and the presenter choice is plain functions with the renderer probe passed in. I'm moving them into a platform::present namespace and directory so a non-SDL presenter can share them. In SdlDisplay I'll add a using declaration for ChangeFinder, so the code keeps the short name and its body doesn't change. The presenter header does the same for PixelRect, PresenterChoice, CpuTargetFor and the rest. Every other file that includes the old paths needs the same include change, and I still need to check the build list for the old SDL-side sources.

The header comment must describe the new facts. The GPU presenter may use Direct3D on Windows. Vsync is only asked for, not guaranteed. The CPU presenter writes to its own texture at the output's real pixel size where SDL has no true window framebuffer. A browser uses its canvas instead. Separately, the presenter interface renames Pace to Tie, so any SdlDisplay code that calls it needs checking. The tests move with the code and should pin down several things: the user's render-driver hint wins without any probe, even on the dummy driver; dummy and offscreen pick the CPU presenter without probing; the first driver that starts decides; a software rasteriser leads to the CPU presenter; and the classifier doesn't treat "Mesa" or "LLVM" alone as software.